Decoding contiguous (interleaved, non-planar) stripped TIFFs buffers whole strips at a time. That means a file with one huge strip, or very tall strips, needs a buffer the size of the strip before any row gets converted. Memory grows with strip height rather than image width. I want these images decoded with memory bounded by a single row. If a read fails partway through, the rows already decoded should be kept and the remainder left transparent. A failure on the very first row should still be reported as an error.

Right now `decodeSamples` treats tiles and strips the same way. It picks a unit height and sizes one band buffer per plane as `rowBytes * unitH`. For each band of rows it fills those buffers, then converts and pushes each row through `convertRow` into the `resampler`. For interleaved strips, `unitH` comes from the strip layout, so a single tall strip forces a correspondingly tall allocation. The layout of interleaved strips doesn't need any of that, because libtiff can hand back one scanline at a time.

My plan is to add an early path at the top, for the `!tiled && !l.planar` case, that loops `ReadScanline` once per row into a single row buffer. I'll hoist `reader` and `out` above that path so both paths share them. I'm leaving planar strips and tiles on the band path. For planar data, scanline reads would need a separate pass per sample plane. Tiles have no scanline access at all.

Before allocating, I'll validate `ScanlineSize64`. I reject it when it is zero, above `kMaxWholeBytes`, or smaller than the bit count that `width * samples * bits` implies, rounded up to bytes. A too-small buffer would let `convertRow` read past the end. The error handling should copy the partial semantics I assume the band path uses. A failure at y == 0 returns false with `tiffReason`. A later failure sets `partial`, calls `resampler.finish()`, and returns true.

Tests should cover four cases. First, a single-strip contiguous image decodes to the same pixels as before. Second, a truncated file produces partial output with transparent trailing rows. Third, corruption in the first row reports failure. Fourth, planar and tiled images are unaffected.